Long reports use far more memory than they should. Every text on a prepared page carries its own copy of its font and colour. A barcode is stored as one filled rectangle per bar and space. When a preview closes and its pages are dropped, the process's memory often does not shrink at all. Large runs therefore grow heavy and stay heavy. Pages should keep only what they need, and dropped pages should hand their memory back. Printing, PDF and preview must look exactly as they do now, and report files saved earlier must still open.

Today a PageText holds a full ReportFont and a QColor by value, next to its box, flags and string. A report of thousands of pages repeats the same handful of fonts and colours once per text. PagePainter then compares each text's font by value against the last one and calls setPen for every text, even when nothing has changed. Barcodes reach the page through a ReportImage's RecordingCanvas, so each bar becomes its own item. When pages are freed, glibc's allocator tends to keep the pages of the heap for the process, so closing a preview barely lowers the footprint.

For texts, I move font and colour into a PageTextStyle that texts hold through a shared_ptr to const. A null pointer means the default font in black, and font() returns a static default ReportFont in that case. SharedStyle interns styles in a static QHash of weak_ptrs. The key is built from the family, the size's bytes, a bold/italic bit pair and the rgba. A style lives only while some text holds it. I could keep strong references in the table, but then every style ever used would outlive its pages. The weak entries instead get swept of expired ones whenever the table grows past twice its size after the last sweep plus 64, which keeps sweeps rare. The table has no lock, so it must only be used on the main thread, and the header should say so. ShareTextStyle lets a control such as ReportText keep its last style and look it up again only when the font or colour differs, so generation does not hash for every text.

With styles shared, the painter can compare pointers first. The font is reset only when the address differs and the values differ too. The pen is reset only when the style pointer changes. Lines, frames and barcodes set their own pens, so each must clear lastPen afterwards. Otherwise a text that follows would inherit a foreign pen. A text with no style leaves lastPen null, so the pen is simply set each time, which is correct.

For barcodes, ReportImage gains drawBarcode, which stores the TEAN instead of recording bars. PageBarcode keeps only the code, ratio, both colours as QRgb, modul, type and showText, and rebuilds a TEAN to paint. When painting, I turn antialiasing off and translate to the rect's corner. I fill a white box of the rect's size and draw through a PainterCanvas, so the bars land on pixel edges as the recorded fills did. Then I restore the painter state. newDrawing has to forget a stored barcode so a later drawing does not get both. Adding a variant alternative touches every visitor and the file format. The format needs a new version, and a first-version file must still load, while a barcode item inside such a file is rejected as damage.

Returning memory is a small wrapper around malloc_trim(0), compiled only under glibc and doing nothing elsewhere. The callers, probably where a preview drops its pages, still need a look.

Tests should check the following. Saving and reopening keeps items and renders identically. The painted barcode's first bar is black at its left edge, with white just right of it. A version-1 file without barcodes opens and saves back as version 2, while one with a barcode throws and leaves the target report untouched. Existing tests that assigned t.font directly move to setStyle.